The sleep button on the pet window does nothing. Clicking it and the two sleep timers' handlers are empty stubs, so the pet can never go to bed. What is wanted: clicking sleep puts the pet to bed for a minute, showing the night scene, a waking countdown and an animated bed. During that time the needs stop draining and the other actions are unavailable. On waking the normal scene comes back, the pet is hungrier and healthier, and the countdown is ready for next time. Without this, one of the pet's core care actions is missing.

Today `Command7_Click`, `tsleepremain_Timer` and `tsleep_Timer` are empty bodies under a FIXME, so the form's sleep controls exist but nothing reacts. I need three behaviours. The click enters the sleep scene. The one-second tick counts down the `budjenje` caption and animates the bed. The end timer wakes the pet and applies the effect of the night.

The feeding code now uses a shared `Scene` helper with `sceneStart`, `frameTick` and `sceneEnd`, and it even has a non-counted mode where the first two frames alternate. I am still writing sleep by hand. Sleep does more than an action scene: it freezes the need timers (`tglad`, `tzdravlje`, `tsreca`, `tdisciplina`, `thigijena`), swaps `poz` to the sleeping picture, and shows and resets a countdown caption. It also disables a different set of buttons, including `Command3`. Forcing all of that into the helper would bend it for one caller.

For the bed animation, the visibility of `krevet1` tells me which frame comes next, so I need no extra counter. The edge cases matter here. The click is possible while the pet already sleeps, for example after a treatment's end brought the walking pet back. In that case I re-apply only the night-scene part (akcija, stan, poz, the countdown labels, the movement and tree timers) and return before touching `tsleep`. That way the minute is not restarted and the needs are not frozen twice. I enable `tsleep` before `tsleepremain` so that the waking tick fires ahead of the countdown's final tick.

On waking I undo the scene. I re-enable the needs, movement, tree, `Timer1` and buttons 1, 2, 5, 6 and 7, hide both bed frames and set the caption back to "60". I show `grass` but not `grass2`. I leave `Command3`, the treat button, alone because `tproblem_Timer` already enables it when health falls below its ill level. Enabling it here would fight the monitor. The cost of sleep is `lower(glad, 300)`. Health rises by 200 when `zdravlje` is below 2095 and is otherwise set to `fullBar`, so the bar never overshoots.

A test should check several things. After the click, the need timers and all six buttons are disabled and `krevet1` is shown. Each countdown tick lowers the caption by one and alternates `krevet1` and `krevet2`. A second click during sleep leaves `tsleep` and the need timers as they are. After waking, `glad` is 300 lower, `zdravlje` gains exactly 200 or clamps to `fullBar` at and above 2095, the caption reads "60" again, and `Command3` keeps whatever state it had.